The main window's minimum size is the full designed client area, plus the profile panel's width when that panel is shown. On a low screen, or when a user wants a shorter window, part of the window cannot be seen. The window should shrink the grid to a few rows and then scroll the controls. It should never demand more than the screen holds.

Right now the profile panel is parented to the window itself. ColumnProfile_Click works out its own minimum size from designedSize(), a chrome height taken from height() minus clientArea().height(), and the panel width when it shows. The controls are moving onto a page inside a scrolling body between the menu bar and the status line. The panel is laid out with them, so it needs m_page as its parent. Otherwise it would float over the body and not scroll with it.

Working out the minimum in two places is how it drifts apart. So the toggle should only flip visibility and then call updateMinimumSize(). That function uses compactSize(), which already adds profileWidth() when the panel is visible. It caps the result at the available screen, and it also sets the page's own minimum. Calling it after setVisible matters, because profileWidth() checks isHidden(). The resize by the panel width stays as it is. A test should check that showing and then hiding the panel gives back the same minimum width as before, and that the panel scrolls with the page.